Some animated enemies show the wrong slice of their sprite sheet on their second frame. When the source rectangle starts a pixel off the cell boundary, a thin sliver of the neighbouring frame shows along one edge and a column of the wanted frame is lost at the other. Every animated kind should take its second frame from exactly the next cell of its sheet, a whole frame width to the right, or a whole frame height down for the sheet that stacks its frames. The drawing suite should hold all these kinds to that so the flicker cannot come back.

Each animated enemy kind works out a source rectangle on its sheet from its animation counter and its frame size. Most sheets lay their frames side by side. Mecha's frames sit one above the other. The frame sizes vary: Brain, Met and Guruguru are 32 by 32; Togezo, Monoeye and Ghost are 64 by 64; Death and Marionette are 64 by 96; PataPata is 96 by 96; Mecha is 128 by 96. With that many hand-written offsets, one of them probably starts a pixel off the cell edge on frame two. I still need to check each kind's Draw to find which ones. A one-pixel error is hard to spot in play. It shows up as a faint line from the next frame plus one missing column.

I don't want to fix only the kinds I happen to notice. I want a single table-driven test in the drawing fixture that covers every animated kind. For each sheet it declares an image four frames wide, or four frames tall for Mecha. It loads that image under the kind's texture name, clears the recorder, builds the kind with animation set to 10, draws it once and reads the one recorded source rect. The expected rect is exact. For side-by-side sheets that is from (w, 0) to (2w, h). For the stacked sheet it is from (0, h) to (w, 2h). An exact match catches an offset in either direction, and checking both corners catches a wrong width as well as a wrong start. A small helper sets the animation and hands back an EnemyBase pointer, so the table stays uniform. Guruguru needs a constructor argument, and 0 is enough for drawing. SCOPED_TRACE with the texture name tells me which kind failed.

Some edge cases need thought. Animation 10 has to land on the second frame for every kind, so I need to confirm that each kind divides its counter the same way. If one divides differently, it needs its own value rather than a loosened check. Each kind must also make exactly one draw call, which the test asserts before it reads the rect. A kind that draws extra parts would need separate handling. The image also has to be registered before Load, so that any clamping to the sheet's real size does not hide the error.

Once the test pins the expected rects, the fix is to correct the source-rect arithmetic in each kind that misses its cell. The test leaves the first frame and the flipping behaviour to the existing tests.